The language server builds LSP position and range JSON in more than one place. The document-symbols code and the hover/completion code each have their own copy, and the two copies take different arguments. We want one shared way to produce these objects, so every reply uses the same shape. That way a change to the shape cannot fix one feature and miss another.

In this file there is a private jsonRange in the anonymous namespace. It takes a start line, start character, end line and end character, and returns a QJsonObject with "start" and "end" entries, each holding "line" and "character". The hover and completion file has its own jsonPosition, plus a three-argument jsonRange that assumes a single line. Duplicate helpers with the same name and different signatures make things confusing, and they could drift apart. I'll remove the local copy here and include a shared ProtocolJson.h. I'm assuming that header exposes a four-argument jsonRange with the same argument order as this one, so the calls in symbol() for "range" and "selectionRange" stay as they are. I'll only rewrap the long selectionRange line.

I'm using the four-argument form rather than the single-line three-argument one because document symbols span several lines, from lineIndex to last. The single-line callers can simply pass the line twice. That means completionItem and hoverAt need updating to pass line, from, line, caret and the matching hover form. For tests, the document-symbols output should still have the same "range" and "selectionRange" objects. Completion textEdit ranges should keep start character 5 and end character 8 on the typed line.